The main window's public interface is too wide. Tests and other code reach straight into it for the guest list, the current picks, the price matrix, the data folder and the save and session-end actions. Every piece of state the window holds becomes a member anyone can call. The wanted outcome is that the window exposes its shared state through one place and stops offering each piece as its own accessor. The tests should then go through that place or drive the window as a user would.

Right now the tests in this file check the booking picks by calling picks() directly on the main window. They do this after returning from the calendar, after a double click, after replacing a booking and when no guest is chosen. Other suites do the same with guests(), guestList(), preisMatrix(), dataFolder() and setPicks(), and call FileSave() or SessionEnds() on the window directly. I am moving this state behind one object the window hands out, context(). Tests then read context().picks() and context().guests(), and offer picks through context().offerPicks() rather than setting them. I am not keeping forwarding accessors on the window. That would leave the wide interface in place and give two ways to reach the same state.

In this file the change is mechanical. Each picks() call on the window becomes context().picks(), and every assertion stays as it is: empty or non-empty, and the comparison against picksStay in replacingABookingAsks. Other suites need more than a rename. The save call becomes a click on ButtonSave. The session-end call goes through the fixture's sessionEnds(). The plan test finds its PlanView by type rather than through a view() accessor. The tests should still show that picks survive a return from the calendar, are not made by a double click, and remain after a replacement only when the host chooses to keep them.